In the screen registration function, the "受注伝票" (order slip) entry sits under a "Customers" comment, so it reads as a customer screen. It is actually order entry. The grouping comments should match the screens beneath them, so readers and people adding screens aren't misled.

In registerAllScreens, each screen is registered through registerScreen with a display name and a lambda. Plain-comment headers group the calls. At the end of the function, a single "// Customers." comment covers two entries. One is "受注伝票", which runs TfDJuden::instance().Run(). The other is "顧客マスター", which runs TfMTokui in BrowseAll mode. The order slip screen is not a customer screen, so the header mislabels it. Anyone adding a new order-related screen might wrongly put it near the customer block.

The fix is only in the comments. I'll put an "Order entry." header above the 受注伝票 registration and move the "Customers." header down to sit above 顧客マスター. I'm keeping the registration order as it is rather than reshuffling the calls. The order probably doesn't matter functionally, but I haven't confirmed whether anything relies on it, and leaving it alone keeps the change purely cosmetic. Behaviour stays the same, so no test is needed.